Error messages that quote a value from the request are inconsistent. Some truncate to a fixed byte count, which can split a multi-byte character and leave invalid UTF-8. Others, such as the bigint out-of-range message, quote the value in full, however long. Quoted values should be bounded consistently and always come out as well-formed text.

Right now `invalid` quotes the input with `text.substr(0, 200)`. That is a byte cut, so a multibyte character sitting at the boundary gets split and the message carries a broken UTF-8 sequence. `integer_from` has the opposite problem. Its out-of-range message copies the whole trimmed string `s` with no limit, so a huge numeric string comes straight back in the error. Other call sites across the codebase do their own ad-hoc `substr(0, 100)`. I'd rather every quote of caller input go through one shared helper, `core::echo_value` from a new text_limits header, so the bound and the character-safe cut live in one place.

The message texts and the SQLSTATE codes stay the same. Only the quoted fragment changes. Tests should cover three things. A long input with a multibyte character at the cut point has to produce valid UTF-8. An overlong out-of-range integer must be bounded. Short values must echo unchanged.